The mapping from mIRC colour codes to the platform's colour values is buried in a general utilities header. The IRC text handling should get these colours from a dedicated place, and the mapping needs tests. A test should cover the byte order, where code 2 (blue) comes out as 0xFF0000, and should show that out-of-range codes give 0.

The IRC text code includes "Utils.h" to get its colour handling. That header is a grab-bag. I want the IRC colour table in its own header, IRCColours.h, next to a ColourConversions.h. Then the text code includes only what it uses, and the table can be tested on its own. The existing IRC text test file already covers CutAtLineBreak and similar helpers, so the colour test goes in there too.

The test needs to pin down the values that are easy to get wrong. The platform colour form is blue-green-red, so IrcColour(2) for blue must be 0xFF0000 and IrcColour(4) for red must be 0x0000FF. I'll also check that 0 gives white, 7 gives 0x0080FF and 15 gives 0xC0C0C0. Code 12 currently gives the same value as code 2, and I'll pin that. I'll test both ends of the range: 16 and -1 must both give 0 and never read outside the table. Other callers of the old Utils.h colour helper probably need a look when the header splits.